linexml has no way to change a document by path, only check, format, get, set and tree. I want an `edit` command that applies `--set`, `--delete` and `--move` operations. Like every other command it must print its help to standard output, and malformed use must exit 2 with a one-line hint.

Today the help test loops over check, format, get, set and tree. For each one it expects exit 0 and "Usage: linexml <command>" on standard output. The usage-error test feeds a table of bad argument lists and expects exit 2 with a single hint line. Commands are built by the Add*Command functions and collected in the Commands array in main, which then appends the shared help text. So edit needs an AddEditCommand declaration next to the others, and an entry in that array in alphabetical order. The help loop then covers it by simply adding "edit" to the list.

The error cases should pin down edit's own rules. Edit with no operation is an error. `--set` with only a path and one value is too few. `--delete "/shelf["` is a path outside the syntax, and so is a `--move` target of "//". I also want get to reject `/shelf[0]`, probably because positions start at 1 and it likely shares the path parser. It should also reject a trailing `--text` after book and isbn. Each of these is a usage error, never a crash or a silent no-op.